The DirectDraw emulation's internal helpers and base classes all live in the global namespace under a "DD" prefix, such as DDComObject, DDTakeFault, DDNotBuilt and DDCreateSurface. They can clash with names from real DirectDraw headers and other code. The internals should sit in their own namespace with plain names, while public API entry points keep their exact names.

Right now the clipper file includes ComObject.h, derives ClipperImpl from a global DDComObject<IDirectDrawClipper>, and calls the global DDTakeFault in SetHWnd and in DirectDrawCreateClipper. The sibling files for palette, DirectDraw, surface creation and SurfaceImpl are moving to a ddraw namespace. There DDCreatePalette becomes ddraw::CreatePalette, DDCreateSurface becomes ddraw::CreateSurface, and DDNotBuilt becomes NotBuilt. So the clipper has to follow, or it will stop compiling once the global names go away. The base class header is also being renamed to DDComObject.h, and the include has to follow that.

ClipperImpl sits in an anonymous namespace at global scope, and DirectDrawCreateClipper is the exported entry point, so neither is wrapped in ddraw. I qualify the three uses with ddraw:: instead. The DDCall enum and the DDERR codes stay unqualified, and the other files use them the same way. Behaviour should not change: the fault check still runs before the flags check in SetHWnd and after the parameter checks in create. An existing fault-injection test on SetHWnd and Create should still pass unchanged.